The SOCKS gate's tests cover destinations on this computer: loopback and its other addresses, and other users' programs there. Nothing checks that a connection to a server on a different machine still goes through. If the checks on who holds a local address wrongly blocked or stalled remote destinations, the gate would be useless for ordinary traffic, and no test would notice.

The existing SocksGate tests look at owner lookups for this computer's addresses, including another user's program at any local address, which is passed over. A remote server has no local owner, so the lookup must find nothing and the gate must connect anyway. That outcome needs a test of its own. I want a real second host rather than a mock, so I use the AnotherComputer helper, run inside SecondDevice::run. That helper probably builds a separate namespace joined by iproute2 veth devices. When that setup is not possible the test skips with the reason. I assert made() with a clear message.

The Server has to be created inside far.in_it so it binds AnotherComputer::kAddress in that namespace. Its destruction goes through in_it too, so the socket is closed where it was made. The gate starts in this computer's namespace. The test opens a tunnel to the literal remote address and port, and pins down three things: a reply code of 0, the greeting "hello from far" coming back, and exactly one accept on the far server. The single accept shows the gate did not probe or retry the remote end.